An application that keeps its own conversion queue can only hand the encoder a whole list and let Start schedule it. It needs a way to start one chosen task at a time, with that task's termination as the final word. It also needs Pause, Resume and Stop to act on such tasks, and the list to stay unchanged while they run.

Right now a task record in the list carries nothing about how it was run. The list can only Stop every task (each job's StopAndDoTerminate), which assumes a Start run owns them all. With a StartTask path that launches a single job on its own worker thread, stopping has to reach only the jobs that actually ran. Calling StopAndDoTerminate on a task that never started could fire a termination notice for it, and the application would take that as the last word. So each TFFmpeg gets a Started flag, and TFFmpegList gets a StopStarted(wait) that skips the rest. The flag is plain, set and read on the application's side rather than inside the task's threads. The encoder's own count of started tasks guards the list, so no separate synchronisation is needed here.

Other places change with this. Working and CheckWorking count the started tasks as well as FWorking, ClearTasks refuses while any are outstanding, and Stop probably routes to StopStarted when started tasks exist. A test should start one task out of several, call Stop, and check that exactly one termination notice arrives. It should also check that no TaskIndex -1 notice follows, and that the list can be cleared from inside that notice.